A shell can type text into a field whose keyboard has no keys for it, such as letters or "." into a phone-pad field. A real user could never enter that text, so scripted runs reach states the app cannot reach. The `type` command should refuse, whole, any value that the field's keyboard cannot produce, and name the characters it lacks. It should also refuse values longer than the field can hold.

Today a text field only records its KeyboardType. Nothing maps a keyboard type to the characters it can produce, so callers cannot check typed text against it. I want one free function next to the keyboard code that takes a type and a string and returns the characters with no key, each once, in order of first appearance, or "" when every character has a key. The field then wraps it as keysMissing, and the shell can build its error from that result. Dedupe by code point, not by byte. I walk the text with utf8Length and utf8CodePointAt and copy each missing character back out with utf8Substring, so a Chinese character comes out whole. Because the result is a string and not a bool, the error can quote exactly "abc" for "138abc0a".

The key sets: the number pad has only digits. The decimal pad adds ".". Both phone pads add "+*#,;", and the name-phone pad adds letters and space. ASCIICapable accepts printable ASCII plus newline. Every other type switches languages, so it accepts anything. I keep seen as a plain vector, since inputs are short. Tests should pin the shell's refusals: "." on a phone pad, letters reported once in order, and the maximum length. That limit needs a new optional maximumLength on the field, and the shell's type command still needs checking to apply both.